The free-space speed sample reads from the very start of the longest free stretch, right after the allocation table or bitmap has been read. The system's read-ahead can already have pulled that data in, so the measured speed comes out too high. The sample should time a read that reflects the actual disk speed.

Right now SampleFreeSpace picks the longest extent, sizes a block to the smaller of its length and kSpeedReadBytes, and times a single read starting at longest->offset. Just before that, it has read the cluster heads and the allocation metadata. A read at the first bytes of a stretch can look to the system like a continuation of that earlier access, and read-ahead may have fetched it already. The bytesPerSecond figure then measures cache hits, not the medium.

I'll move the timed read to the middle of the stretch. The offset is longest->offset plus (longest->length − block.size())/2, rounded down to a multiple of unit, which keeps it aligned. When the block already covers the whole stretch, the slack is zero and the read starts at offset. In every other case the block still ends inside the stretch. I'd rather not add cache flushing or a random offset, because those bring in platform-specific code or make the result non-deterministic. The header comment describing the 4 MiB read also needs updating. A test should check that the read offset is aligned, falls inside the extent, and is exactly offset when the stretch is no larger than the block.